When the angle mode switches between θ and 2θ, the range min/max fields on the cell tab should follow it. A range the program wrote should reappear in the new mode. A range the user typed but has not applied yet must be converted rather than lost or read in the wrong mode. Empty or non-numeric text stays untouched.

The range is stored as 2θ. In θ mode the field shows half of it, written 8:2 by format_fixed. If the mode flips while a field holds text, that text is either the program's own rendering or something the user typed. I tell these apart by reading the text with read_shown_number against the value as shown (stored halved in θ mode) at 2 decimals. If the text matches, I rewrite it from the stored value in the new mode, so rounding never piles up: "10.00" from a stored 20.006 becomes "20.01", not "20.00". Otherwise I convert the typed number itself, halving or doubling. Halving can add a digit, so 10.01 becomes 5.005. I start at 2 decimals and add more, up to 6, until parse_real of the formatted text gives the value back within 1e-9 times the larger of 1 and the value's size. Empty text, text that is no number, and a mode that did not change all come back unchanged.

This is a pure helper beside apply_system_layout and declared in the header. The widget's mode switch, which probably tracks the mode the fields were written in and relabels the range rows "θ min"/"2θ min", can then call it. The test should pin down the written-versus-typed cases, the extra decimal, a repaired " .5", and the untouched empty, "abc" and same-mode inputs.